The colour helper routines in this header don't match how the rest of the codebase is formatted. Some one-line helpers sit on a single line and others are spread across several, in both the SSE and the scalar branches. Running the project's formatter would rewrite this file and several others, so unrelated edits pick up formatting noise and any format check fails. The header should read as the formatter would leave it, with no change in behaviour, so that later reviews of this code show only real changes.

The header defines the `ColorVec` helpers twice. One branch wraps an `__m128`, and the scalar fallback holds a `FloatColor`. In the SSE branch, `LoadColor`, `StoreColor`, `ZeroColor`, `Add` and `Scale` are each written with the whole body on one line. `Clamp` and the scalar `ClampChannel` use a normal multi-line body. The scalar branch mixes both styles: `Add` is already split across lines, while `LoadColor`, `StoreColor`, `ZeroColor` and `Scale` are one-liners. This mix is a sign the code was never passed through the formatter the rest of the tree expects.

The goal is the formatter's output, not a hand-picked style. The braces therefore go on their own lines, and each body gets its own indented line. The same pass would also realign trailing comments, rewrap long initialisers and argument lists, and join or split function signatures against the column limit in other files. I'll let it do that there too.

I'm not changing the formatter configuration to allow short functions on one line. That would only hide the inconsistency, and other code probably already follows the current rule. Empty bodies, such as a constructor's `{}`, probably stay collapsed under that rule. This file has none, so the question doesn't come up here.

The risk is purely textual, but both preprocessor branches must be handled. Only one branch gets compiled in any given build, so a slip in the other could go unnoticed. I have to check that every expression keeps its exact form:
- the `_mm_loadu_ps`/`_mm_storeu_ps` on `&c.R`;
- `_mm_set1_ps(s)` in `Scale`;
- the zero-initialised `FloatColor` in `ZeroColor`.

The NaN-to-low comment on `Clamp` must stay attached to `Clamp`. Nothing about inlining or the helpers' signatures changes, so callers such as the gather loop that uses `LoadColor` and `StoreColor` are unaffected apart from their own reformatting.

For verification, the code should build both with and without the SSE path. The existing filter and codec tests should pass unchanged, since no numeric result can move. A formatter run in check mode over the tree should then report no differences, and that check is what keeps the tree from drifting again.